Several test files build their own RTTY decoder, or their own engine receive loop, just to turn audio into copied text. The same setup of sink, frequency, rate, polarity and end-of-input is repeated almost line for line in each. I want one shared way for tests to get that copy, so every suite decodes the same way and a change to the setup is made in one place.

Today `receiveRtty` in this round-trip test builds a `TextSink` over a local string and sets frequency, symbol rate and polarity on the `RttyDemodulator`. It wires the decoder to the sink, feeds the whole block, calls `endOfInput` and returns the text. The matched/discriminator comparison tool repeats this for both demodulator types. The `ModeReceiver` tests repeat a 2048-sample chunking loop as well. I plan a shared test-support helper, templated or generic over the demodulator, that takes the audio, centre frequency, baud and an optional polarity defaulting to 0. Then this function keeps only its `SineTable` and demodulator, and the `text_sink.h` include goes.

The helper has to keep the same call order: setters first, then the sink, then `processBlock`, then `endOfInput`. Otherwise characters held at the end of the input could be lost. The `SineTable` must outlive the demodulator, so it stays in the caller. The existing round-trip tests, clean and in noise, should still pass unchanged. That shows the shared path decodes exactly as before.